The session bank browser uses up/down arrow flags named for the browser, but the same scroll-arrow indicators serve other scrollable screens. The arrow flags should have one neutral name shared by every screen that shows them, so scrolling screens stay consistent and nothing duplicates them.

In mDrawCursorAndArrows, cSessionBankBrowser picks which scroll arrows to draw from mSelected. It passes only the down arrow at index 0, only the up arrow at SESSION_BANKS - 1, and both in between, using the BROWSER_ARROW_UP and BROWSER_ARROW_DOWN flags. The flags are probably being renamed to SCROLL_ARROW_UP and SCROLL_ARROW_DOWN where they are defined, because they describe a scroll indicator and not something that belongs to a browser. Keeping the old names as aliases would leave two spellings for the same thing, so I would rather update every caller.

The values and the selection logic stay the same, so the first-row, last-row and middle cases behave as they do now. What else needs changing is every other use of the BROWSER_ARROW names, including other browsers and the definition of SetArrows. I still need to look for those, because any I miss will fail to compile. A check can confirm that index 0, the last bank and a middle index still produce down only, up only and both arrows.